Recording scanned files against their owners costs more than it should. For every file, and for every owner that file belongs to, the accumulator looks up that owner's totals by ID and then the segment for the link's kind. On a home with many files this repeats the same lookups across an entire folder. The per-file step should reduce to adding bytes and a file count to totals already found, without changing what gets counted. Each file must still count exactly once for every owner whose path contains it, including nested owners and an owner whose program is itself a file.

Today `record` calls `resolvedLinks(path)`, which returns a vector of `Link`. When the path exactly matches a registered prefix, the result is the deduplicated links for that path, held in `exactLinks_`. Otherwise it is the links of the parent folder, cached in `lastFolderLinks_` keyed by `lastFolder_`. Then, for each link, `record` runs `values_.try_emplace(link.ownerID)`, sets the name if the entry is new, and indexes `segments[link.kind]` before the saturating adds. The folder cache already avoids recomputing the links. But the two lookups per link per file still run for every file, even though their answers only change when the folder changes.

I want to cache the resolved totals instead of the links. I'll replace `resolvedLinks` with a function that returns pointers to `SegmentValue`, plus a helper that turns a link list into those pointers. The helper does the `try_emplace` and the name setup once, when the folder or exact path is resolved. `record` then only follows the pointers and adds. Creating entries at resolve time creates nothing extra, because resolving only happens while recording a file that all of those links receive. A separate owner→totals cache would duplicate state for no gain.

This relies on the pointers staying valid while later owners are inserted. The maps hold nodes, so element addresses survive insertion. I should still confirm that `segments` is node-based as well, not a vector that could reallocate. The exact-match branch must not overwrite the folder cache, so a program file like `bin/tool` doesn't disturb its neighbours. The folder cache is refreshed whenever the parent changes. That matters because a folder's own files can arrive both before and after its subfolders' files, so a folder may be resolved more than once. This is why the comment should say files "mostly" arrive together.

The header needs the new declarations, and both cached members need to become pointer vectors. The test should cover a folder with 30 top-level files and 30 nested subfolders under an outer owner, with an inner owner on one subfolder. Outer should get 60 files with bytes equal to the folder node's total, and inner should get 1. A tool owner should count only its program file, not the neighbouring file in `bin`, and have nonzero bytes.